In the list print preview, rules that are printed at the same width do not look the same on screen at some zoom levels. At the zooms where one printer pixel covers one and a half or two screen pixels, some horizontal rules come out one pixel thick and others two, so the preview looks uneven even though the printed page is not. The preview should show rules of one width equally thick wherever they fall on the page, at every zoom, and it should still show every rule that prints, whole page and 100 % included.

Today the preview records the page once into a QPicture at the sheet's size. On every paint, pnlImagePaint scales the painter by the ratio of the panel's size to FSheet and replays that picture. The test helper ShownAndPrinted does the same thing to get the image that is shown: it fills a white QImage, scales a QPainter and draws Preview->PageImage(). So what the test checks is the same scaled replay the screen gets.

The cause is the scaling itself. Each rule is placed at printer coordinates, and the painter maps it through a factor that is not a whole number. Its edges then land at fractional screen positions, and rounding makes some rules one pixel and others two. The earlier test only counted rules at fit and at 100 %, where every rule shows up, so this unevenness never failed a test.

My plan is to stop replaying a recording and draw the page straight at the pixel size it is shown at, the way the printed page is rasterised for the printer's own pixels. The preview gets a PageImage(QSize) that renders the current page into an image of the requested size through PreviewPageImage. pnlImagePaint keeps the result, multiplies the panel's size by devicePixelRatioF to get real pixels, renders again only when the page has changed or that size differs, and draws the image. RenderPreviewPage then only marks the page as changed and schedules an update. The other way the code invites is to keep the QPicture and tune the painter's hints or snap the scale. That keeps the same rounding of scaled geometry, and it would never match the print path's own rasterisation.

In this test file, ShownAndPrinted becomes a single call to PageImage with the sheet size times Scale, so the shown and printed images come from comparable rendering. Since PageImage now takes a size and returns a QImage, the test that checks an open preview does not change until the Preview button is pressed has to compare two PageImage(SheetPixels() / 2) images instead of QPicture data. I also want to check whether other callers of the old PageImage() remain.

For EveryRuleShowsAtEveryZoom, I turn RuleCount into a RuleThicknesses helper that returns the thickness of each group of neighbouring long black runs. RuleCount stays as the size of that list. The test pins the screen DPI to 96 through SetScreenDpiForTests before building the preview, so that the zoom entries mean a fixed scale on any machine. It then walks four zoom indices, each with its own screenshot name: 0 (fit), 5 (100 %), 3 (150 %) and 1 (200 %). The index-to-percentage mapping is taken from the screenshot names, and I still need to confirm it against the combo's entries. The pnlImage panel is saved on its own as well, so the page can be looked at without the controls around it.

At each zoom the test still expects 42 row rules and 4 column rules. On top of that, every horizontal rule's thickness must equal the first's, and the message prints the thicknesses through LinesText so a failure shows which rules differ. Only row rules are checked for thickness. The edge cases I keep in mind are these: at fit the rules may be a single pixel and must not vanish, an empty thickness list compares trivially, and a devicePixelRatio above one needs the cached image sized in device pixels, not logical ones.